The manage-list report fillers (the 상사 lists N54…N69 and the 조합 lists N56…N71) still read the association number and shop short name from process-wide globals. They should use the dealer the caller passes in, so that a list printed for a given dealer shows that dealer's plate layout, stamp row and shop name.

Right now FillRepListSangsa looks at gGovNo to decide two things: whether association 12's purchase lists (N54, N66) show the old plate over the new one, and whether association 11 keeps model names to their cell width. It also prints gShopShortName into ShopShortName. FillRepListJohap likewise shows Memo18 only when gGovNo is "12" for N56 or N68. The query builders already take a LedgerDealer, so a list can be built for one dealer and then filled using the globals of whichever dealer is current. I'll add a const Dealer& parameter to both fillers and read dealer.govNo and dealer.shopShortName in their place. The body probably no longer needs data/Context.h. Threading the dealer through is better than re-syncing the globals before printing, and it matches how the query builders and FillRepState are handled.

Every caller has to pass its dealer, and the rest of the johap filler needs checking for other global reads. A formsFollowTheDealerGiven test should fill both forms for a dealer whose govNo differs from the connected one and check the result. It should pin down the two-line plate for 12/N54, the Memo18 visibility, the model-width callback for 11, and the shop name.